This test file does not match the project's automatic formatter output, so running the formatter over the tree leaves diffs behind. That noise makes real changes harder to review. The file should be brought in line with the formatter's settings without changing how any test behaves: includes sorted, and short loop bodies kept on one line where they fit.

This test file breaks the formatter's rules in two places. The include of "controls/vx_mask_edit.h" comes before "controls/vx_edit_menu.h", so the sorted include block is out of order. In StandAloneEdit.PaintsFlat3DAndFocusedLooks, the highlight-search loop wraps its body onto a second line, even though the line two lines below it already puts the body of a similar loop on one line. Other files in this sweep are probably reformatted the same way: one-line function bodies, collapsed switch cases, changed access-specifier indentation. So this looks like applying the formatter config everywhere rather than fixing this file by hand.

I will let the formatter decide the layout instead of hand-editing. That keeps this file consistent with the rest. Nothing about behaviour changes: the loop bounds (x from 4 up to but not including 20), the `!highlight` early exit, and the clHighlight comparison all stay the same. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the file unchanged.